After I change a favourite's address in its Properties sheet and press OK, tree search still matches the old address. Searching for the new address doesn't find the item until the tree is reloaded, because search keeps using what it read before the edit. An edit made in Properties should be what the next search sees, with no reload and no message boxes.

Search, through search::FindFirst, probably reads a shortcut's URL from disk the first time it visits a node and then keeps that address with the tree item so later searches don't reread every file. The Properties sheet writes the whole edited file when OK is pressed, but nothing tells the tree that the item's cached address is stale. So the next search compares against "old.example" and skips the node. I want the OK path to update the address kept for that item, or at least drop it so search reads the file again. That is better than making search always reread from disk, which would throw away the point of keeping the address. Whatever holds the cache needs a way for the sheet to reach it for the item being edited. If the user cancels, the cache should stay as it is, and a failed write should not leave a new address cached.

The test has to prime the cache first, which the first FindFirst on "old.example" does. Then it edits the text through the sheet and presses OK. It moves the selection back to the root, searches for "new.example", and expects the site node to be selected, with no message boxes shown.